Users who imported a branch file with an earlier release have a journal of that run sitting beside the file as BRANCH_FILE.import, one indented JSON object (version 1). The current release keeps its journals in a per-user register, keyed by the file's size and hash, and it ignores the old file. An interrupted or finished earlier import is therefore forgotten, and a resumed run would resend objects Tally already has. When the register knows nothing of a file, the old journal beside it should be read and its progress honoured. It should be used only if it describes the same content, and it must never be modified.

Today LoadImportJournal handles the whole job. It checks the path kind, refusing folders and other non-regular files without opening them, which matters because opening a FIFO would block. It reads the text within a size bound and hands it to ParseJournal, which only accepts JournalVersion 2. Nothing looks at the `.import` file an earlier version wrote beside the branch file. I want a second loader that reuses the same careful reading, so I will move the path checks and reading into a ReadJournalText helper in the anonymous namespace. LoadImportJournal keeps its behaviour and the new loader gets the same refusal of non-files.

Version 1 shares the kind string, a `file` object with size and xxh3 hash, and an `imports` array whose entries EntryOf can already check. So I will parse it into an ImportJournal instead of writing a separate model. After the kind and version checks, the next check compares size and hash against the BranchFileSurvey. A mismatch is not an error. It most likely means next month's file was saved under the same name, so ParseEarlierJournal returns nullopt and LoadEarlierJournal returns false, exactly as if there were no journal. A journal that is garbled, not the right kind, or of another version still throws JournalError. JSON exceptions are wrapped the same way ParseJournal does.

The awkward part is the counts. Earlier versions sent the branch's own COMPANY objects along with the masters, and this version leaves them out. The survey reports them as companiesLeftOut. An entry whose object count equals survey.Objects() is taken as it is. An entry whose count equals Objects() plus companiesLeftOut is adjusted: subtract the COMPANY type's sent count from confirmed, drop that type row, set objects to the new total, and cap batches at confirmed. Any other count fails, and so does a COMPANY sent count larger than the file holds. If the entry claimed to be complete, confirmed must still equal objects after the adjustment, otherwise it also fails. The confirmed objects are a prefix in send order, so removing the companies from that prefix is the right correction. I am not trying to re-derive which objects were confirmed.

Old entries were keyed by the company's name, not a GUID, so I clear companyGuid. Matching a GUID-less entry against "the company open in Tally" needs a lookup fallback elsewhere. KnownImport and OpenCompanyImport in the run code probably cover that, but they need a look. The register side needs a loader that tries the register first and falls back to EarlierJournalPath only when a branch path is known. It should report which source it used and the path it read last, so messages can name it. The old file is only ever read. Saving still goes only to the register.

I considered converting old journals in place or deleting them after import. Leaving the old file untouched is simpler and survives a downgrade. The carried-over journal can be written into the register on the next save.

Tests should cover: an earlier journal of the same content being carried into the register, with its progress honoured; a journal a few bytes off in size being ignored; COMPANY counts being removed when the fixture includes the branch's company object; and inconsistent counts being rejected with JournalError. A fixture helper that writes version-1 text beside the file keeps these tests short.